Screen readers get almost nothing from two of our custom Qt widgets. The picture keys act as push buttons, and some of them are really on/off toggles. A screen reader hears them as plain labels: it cannot tell that they can be pressed, whether they are on, or when they flip. The read-only list box that shows long results, such as a dice roll, draws its lines itself. Assistive tools therefore see no lines at all and are never told when lines arrive or the whole text is replaced. Blind users need all of this.

Today `PictureKey` is a `QLabel` that calls `onClick` when the left button is released inside it, or when Space is released without auto-repeat. It has no notion of being a toggle, and the visible state lives only in the picture. `ModelListView` keeps its text as one string plus `lineStarts_` and paints only the lines in sight. It exposes `text()`, `lineCount()` and `line()`, but it never sends assistive tools a signal when `flushQueued` appends or `showText` replaces. An accessible interface, which the header points to in platform/qt/accessibility.h, can only present these widgets properly if the widgets give it the right hooks and raise the right events.

For the key, I give it a public `click()` that does what a release does, so an accessibility press action and the mouse and keyboard paths share one route. The two release handlers then call `click()` instead of testing `onClick` themselves. I add a checkable flag and a checked state. `setChecked` returns early when the value is unchanged. Otherwise it stores the value and raises a `QAccessibleStateChangeEvent` with only `checked` set, so a reader announces a flip once and only on a real change. Drawing still comes from the picture alone. Whoever owns a toggle key still has to mark it checkable and call `setChecked` when it flips. Those callers need a look.

For the list, I don't want to switch to an item model or a text document. The class exists so that a hundred thousand lines cost one string, and per-row objects would undo that. So the accessible side asks for the lines it reads, and the widget only reports changes as table-model events on column 0. To map rows to places, the interface needs `lineRect` (where a line is drawn given the scroll value, possibly outside the viewport) and `lineAt` (the line under a viewport point). `lineAt` returns -1 when the point is above the top margin, outside the viewport, or past the last line.

The subtle case is the open last line. A text that ends in a line break leaves an empty final line, and that line should not count as a row. `filledLineCount` drops it. Before appending, `flushQueued` records the filled count and whether the last line already had content without a break. If it did, the append may have lengthened that row, so I send `DataChanged` for row `filledBefore - 1`. Any rows beyond the old filled count go out as one `RowsInserted` range. With an empty text, `filledBefore` is 0 and `openLineFilled` is false, so no row -1 is ever reported. `showText` sends a `ModelReset`, because everything changed and the scroll jumps to the top.

Cost matters, since flushes can be frequent and large. Both notifications first check `QAccessible::isActive()`, so without a reader they do nothing beyond counting lines. The `int` casts on row numbers are fine at the sizes this box is meant for.

Tests should pin down the following:
- `setChecked` with the same value raises no event.
- Appending "a" to an empty list inserts row 0.
- Appending "b\n" then marks row 0 changed and inserts nothing, and appending "c\n" after that inserts row 1.
- `showText` produces a reset.
- `filledLineCount` is right for an empty text, a text with a trailing break and one without.
- `lineAt` and `lineRect` agree after scrolling, and `lineAt` gives -1 in the top margin and past the end.
- Space and mouse release still reach `onClick` exactly once.